The console report of the switching points and of the automatic optimum sometimes prints "-0.0000". This happens when a time, a path position, a path speed or an acceleration is a tiny negative number left over from rounding. A reader takes it as a real negative value, and it also makes otherwise identical reports differ when they are compared as text. Any value that shows as zero at four decimals should print as a plain " 0.0000", with no sign. Every other number, including NaN and infinities, should read exactly as it does today.

Today print_record writes a label, or "t" with the index, then t, S[]=(s, sd) and ACC[]=(acc[0], acc[1]) straight through "%7.4f". optimum_report does the same for T* and, for each switch, for t, s and sd. Printf rounds a value such as -3e-7 to "-0.0000" and keeps the sign. So numerical noise around zero shows up as a negative zero in the report.

I want a small helper that returns the value as the report will show it. The simple idea is to compare |v| against half of the last shown digit, but the threshold would need care at the rounding boundary, and it could disagree with what printf really prints. I would rather ask snprintf directly. I format the value with "%.4f" into a local buffer. If that text contains no nonzero digit, the value shows as zero, so I return 0.0. Positive 0.0 prints without a sign, which removes the minus. Otherwise I return v unchanged, so every nonzero value prints byte for byte as before. I guard non-finite values first and return them as they are, because "nan" and "inf" contain no digits 1 to 9 and would otherwise be turned into 0. A buffer of 48 characters is too small for the fixed notation of very large doubles, but snprintf truncates safely. The leading digits it keeps are still enough to tell a nonzero value from zero. The helper needs <cstdio> and <cstring>.

The precision is tied to the format: the helper uses four decimals because every field it wraps is printed with "%7.4f". If a field's format changes, the helper has to change with it. The other fields stay as they are: the index, the switch count, and the choice names.

A test should feed -1e-7 and -0.0 and expect " 0.0000". It should feed -0.00005, which printf rounds to "-0.0001", and expect that text to stay. It should check that 0.00004 prints " 0.0000", and that NaN and infinity print as before. It should also confirm that ordinary negative values keep their sign in both print_record and optimum_report.